Whole-file commands over large data files are slow because one thread both reads the file and turns every record into a sample before any calculation starts, and the check that runs over a whole file first is also single-threaded. The cell reading should be able to run on the worker threads, and a large file's check should use two threads. The results must not change in any way: the same samples, names, automatic numbering, column counts and notes, and for a bad file the same refusal with the same message and line.

Today TDataFileReader::Next does everything in one step on the calling thread. It cuts the next record out of the text, handling quotes, line breaks and blank records, and then reads that record's cells into a TAssemblage. ScanDataFile walks the file through the same path. Cutting has to stay sequential, because a quoted cell can run across many lines and only a reader that has seen everything before it knows where a record ends. Reading the cells of a record that is already cut needs nothing but the header's column map, so that part can move to other threads.

My plan is to split Next into two steps. NextRecord produces a TDataRecord holding the text, the line it starts on and the sample's number. ReadRecord is const and can run on any number of threads at once. I am factoring the quote handling into CutCells so both steps share it. NextRecord fails only on faults in the text around the records, such as a quote that never closes. ReadRecord reports the cell faults with the wording Next uses. I am not giving each worker its own reader, because that would still need one sequential pass to find where records begin. ReadRecord leaves ColumnCounts alone, so whoever gathers the results probably has to tally them; that still needs a look.

For speed I also want a separate path for plain numbers and a check path, NextChecked, that builds no sample and judges oxide cells by their form only. Both are places where results can drift. A plain number read by its own path has to produce exactly the double that TryStrToFloatSep produces. That includes long mantissas, leading zeros, exponents, a leading plus, "n.d.", negatives and tiny values. The check has to refuse exactly what the reader refuses: a letter in a number, a run of digits too long for a double, two cells of 1.7e308 whose sum overflows, too much water or nickel, a stop fraction that is never reached, too many cells. It must also accept "50." and ".5".

ScanDataFile gets a threads argument. Above some size the file is scanned as two halves at once. The seam between the halves is where the risk is. A quoted cell can straddle the middle, and each of its lines would parse as a sample if read alone. Blank lines can fall at the seam. Unnamed samples take a number that depends on everything before them. A name in the first half can collide with one an unnamed sample gets later. Duplicate names can span the halves. When faults occur in both halves, the earlier one must win.

For tests, the first one writes a file with CRLF endings. It includes a quoted two-line comment with doubled quotes, an all-empty record, a record of empty quoted cells, an unnamed record that gets an automatic name and has a stray quote in its comment followed by a lone \r, and a bad record on line 18. Cutting happens on the test thread and reading on a std::thread. The test asserts the samples equal what Next gives, the error equals ReadDataFile's, and the numbers match TryStrToFloatSep. The second test compares ScanDataFile against ReadDataFile row by row on the edge rows above, checking the result, the message, the count and ColumnCounts. The third builds cases over 300,000 bytes for each seam hazard and compares one-thread and two-thread scans on the result, the error, the count, the longest name, ColumnCounts, Notes and IgnoredColumns.

The worker pool also changes so that the calling thread works and writes in order. Its own test covers that, so this file only needs the reader-level guarantees.